The file editor screen tests are long, repetitive and partly timing-based. The numbers round-trip test lists the same five fields and their expected text in several places, and the edit-form check skips the floor field. Several tests build the customer's file list by hand and wait fixed milliseconds after a click, which makes them slow and flaky. I want these tests shorter and driven by one list of fields. They should use the shared session helpers for opening a file list and waiting until the screen has settled and drawn, instead of sleeps, while checking at least what they check now.

The numbers test, ANewFilesNumbersShowTheSameEverywhereAndSurviveAnEdit, names each field several times. It fills four inputs one call at a time and keeps a separate QStringList of shown values for the Excel check. It then reads back only four inputs in the edit form and leaves out input_info_floor_one. The stored file is checked with five separate EXPECT_EQ calls after the edit. Adding a field means touching every one of these places, and the gap in the edit form shows how easily they drift apart. I will put one table at the top of the test. Each entry holds the input name, the text typed (nullptr for price_2, which the form computes), and the text expected on screen. Filling, the Excel row and the edit form all loop over that table, so floor_one gets checked in the edit form too. The "Database.getFile('id')" expression is built three times; I will build it once as `file`.

For the stored values after the unchanged save, I will compare a single compact JSON array of price_1, price_2, meter.home, info.room and code.auto against "[50000000,5000000000,100,3,<code>]". One expectation then covers all the numbers and the rule that an edit keeps the code, and a failure prints the whole tuple. What it does not pin down is how price_2 is written in the store, since QJsonDocument writes the array anew from the parsed values.

Some checks are redundant and can go. The separate "\"value\":\"100\"" check on the print card moves into the loop over card rows. The ASSERT_FALSE on an empty Excel row goes too, because the loop over shown values fails loudly with the row printed. The meter check on the property_edit payload is already covered by the edit form and the stored file. The bare findText for "5,000,000,000" on the detail page repeats the facts() check. I will also drop the wait for the xlsx file to exist and rely on excel->waitForExport(). That needs a quick look: it only holds if waitForExport returns after the file is written.

The file list is opened by hand in two tests through Templates.initial with a fileList StackContent, followed by a poll for count. The rights suite had the same code as a private openList, which now becomes ScreenSession::openFileList. That helper waits for the list with at least `atLeast` rows, not loading, then calls settle(). In the numbers test I assert on its result. In DesignSettingsAreSavedOnEveryChange it replaces the manual wait for count > 0; what atLeast defaults to is worth checking, since that wait needs at least one row. The session->wait(200) after clicking gridButton becomes settle(). settle() waits for no busy stack and then drawn(), which waits for a real frameSwapped, so the next pass reads card geometry from a rendered frame rather than after a guessed delay.

The draft test gets the same tightening. The two fills go into one ASSERT, and the three restored values of the reopened draft are compared as one joined string, "90 25 <name>". The wait for the editor assigns inside the condition. The nested customer_ref id is read with operator[] chains. The drafts button text is read straight from inEditor("drafts"). That drops the null assertion, so a missing button would fault instead of failing cleanly, and I should weigh keeping the check there.

Nothing outside the tests changes behaviour. The tests should still fail if any number differs between the form, the list card, the detail facts, the print card, the Excel row and the edit form, or if an unchanged edit alters the stored values or the code.